When the data manager exports to SPSS portable or SAS transport files, text variables lose their accented and other non-ASCII letters. Each of the four characters stored in a text value is written as a blank unless it is printable ASCII, so a name like "café" comes out as "caf ". A TAB is blanked as well. The export should translate text from the package's character set into each format's own set wherever that set holds the character. A character the format cannot hold should be written as "?". The count of such characters should be available per variable so the user can be told what was lost.

Right now four_chars copies the four bytes out of a text value's float. It turns any byte below 0x20 or above 0x7E into a blank, and both writers take that string as is. SpssWriter passes it to text(), and the SAS writer appends it to data_. The SPSS header's 256-character table comes from a local spss_character_table(). That table only gives places for ASCII characters plus a few others, with "0" everywhere else. So the writer discards any character above 127 in the package's set (code page 437), and the table has no means of showing where such a character would go. A blank is the worst choice here: it looks like real data, and nobody learns that something was dropped.

The SPSS reader side is getting a character-set layer of its own. It will have a table the package writes that puts code page 437 bytes at the portable-set places the package's set shares, plus package_text_to_spss. The SAS transport side probably gets package_text_to_sas in the same way. I want the writers to use those same routines rather than keep a second table here. Writing with one table and reading with another would break the round trip. So I drop the local table and call convert::spss_character_table() in the header. Each text field then goes through the format's conversion. That means four_chars should stop rewriting bytes. The only thing it still has to do is turn a zero byte, the padding of a short value, into a blank. Everything else stays in the package's character set for the converter to handle. A value equal to the missing code stays four blanks.

For losses, OutsideWriter gains a protected lost_ vector, exposed through lost_characters(), with one count per variable. Each writer's start() has to size it to vars_ and reset it to zero. add() passes &lost_[i] for each text variable, so the counts add up across cases. Whoever runs the export can then report the counts. That caller still needs checking to see whether it shows them to the user. The OutVariable comment should say that the text is translated to the format's set.

Edge cases: TAB and other control characters should pass through the SPSS conversion unchanged, which the reader-side test already assumes. Characters the target set lacks become "?", and each one counts exactly once. The result has to stay four characters wide, so each conversion must map one byte to one byte. A test should write a text variable holding something like "caf" plus code page 437 é, and one holding a character the target lacks. It should read each file back and check that the letters survive, that the unsupported character is "?", and that lost_characters() reports 1 for that variable and 0 for the others. That should hold for both the SPSS and SAS writers.